The in-process room tests each build their own room client by hand. That means a Window, a temporary storage dir, LocalStorage, PersonalSettingsStore, ToastQueue, Theme, RoomApi, VoiceApi, and a RoomScreen filled from a long RoomScreenContext. The room-lines test and the voice/audio test repeat that setup almost word for word. Any change to the screen's context now has to be made in every copy. I want one shared way to stand up such a client, so each test keeps only what is particular to it.

Right now the room-lines test defines a Client struct that owns a Window, a QTemporaryDir, storage, personal settings, toasts, theme, RoomApi and VoiceApi. It then makes a RoomScreen with every RoomScreenContext field set, including an empty makeMedia and an alertOutput that returns nothing. The audio test has the same struct. Its differences are that it sets mic and speaker through personal.update and that its makeMedia lambda builds QtAudioInput and QtAudioOutput from window.translator and a LiveKitMediaClient over them. Since the duplicate exists only because nothing shared was there, I move the common client into a shared test helper header, ScreenClient.h, and have both tests derive from it.

The only thing that varies in the screen's context is the media factory. So the shared client's constructor takes the fixture, the joined object and an optional factory that is handed a Translator. That fits better than capturing this, as the audio test does today: the audio test can pass a lambda that has no capture and receives the translator, while the lines test inherits the constructor unchanged. The shared client has to keep personal, window and screen reachable from subclasses. The audio test calls personal.update after the base is built, and the lines test's enter() uses window->start(). That is fine as long as the screen reads device choices only when voice starts, which I should check.

After this, the RoomScreen, RoomApi, VoiceApi, storage, theme, toast and QTemporaryDir includes can leave both test files, and DevserviceWindow.h moves into the helper. Nothing about behaviour should change. The existing lines and audio tests passing as before is the check that the shared client wires the same context.